When an xlsx workbook or one of its sheets fails to load, the reader only reports that it failed. It never says why. Callers need to tell apart an unreadable file, something that isn't a workbook, a damaged part, a part that is too large, and a sheet name that doesn't exist. That way users get a message they can act on.

Right now XlsxReader has only isValid() and a readSheet that returns nullopt. The constructor sets m_valid from m_package.isOpen() && readStructure(). readSheet bails out the same way whether the name is missing, the part name is empty, the shared strings or styles can't be read, the part read fails, or the parser rejects the XML. The package is gaining its own failure reason, such as Unreadable, TooLarge or NotAWorkbook, and so is the sheet parser. So I'll keep a single m_failure on the reader and expose it through failure().

A small fail(otherwise) helper prefers the package's reason and falls back to the caller's default. That keeps a size-cap rejection from being reported as plain damage. The default is NotAWorkbook in the constructor and Damaged for sheet reads. A missing sheet name is reported as NoSuchSheet only when the workbook is valid; otherwise the earlier reason stays. After a successful parse the reason should be reset from the parser's output. Tests should cover each reason, and check that an oversized sheet reports TooLarge rather than Damaged.